Several source lines run past the column limit the rest of the code keeps. They sit in the spelling ledger's SpellingsOf, in the fuzz checks and in the tests. Headers are also out of order in places. Bring these files in line with the project's formatter settings so the formatter's check passes without changing any behaviour.

In SpellingsOf, two lines are too long: the single-line `if` that appends the key's own spelling with `entry.lngCount - others`, and the `std::sort` call whose comparator lambda is written inline. The logic itself is fine. A spelling is added only when `entry.lngCount > others`, and the order is by count descending, then by text. Only the layout breaks the column limit. The same problem appears elsewhere: the `byKey_` declaration in the ledger header, the lambdas and ternaries in the fuzz checks, and an include list where Encoding.h comes before Cp1252.h.

I'll let the formatter decide where the wraps go rather than wrapping by hand, so the next automatic run doesn't undo my choices. I won't change any condition, operand or comparator. Existing tests should pass unchanged. The only new thing to pin down is that the formatter's check reports nothing on these files.